When composing a post, choosing "Gallery" as the attachment source only shows an error saying gallery picking isn't available. Users should be able to browse the app's saved gallery, pick an image, and have it attached to the post like any other source.

Right now openGallery just calls showErrorWithTitleAndMessage with GALLERY_PICKING_NOT_AVAILABLE, so the gallery source is a dead end. The create controller already handles picked files through selectedPhotoWithPathIsWebM, which is what a gallery picker should feed. The gallery table controller probably reports selections through a delegate with that same signature. So I make KVRCreateTableViewController inherit KVRGalleryTableViewControllerDelegate and mark selectedPhotoWithPathIsWebM as override, rather than writing a second code path. In openGallery I wrap a new gallery controller in a ui::NavigationController, set the delegate, put it in Picker mode, and present it on top. That needs the gallery header here and the navigation controller header in the implementation.

A test should put a PNG in an album under galleryRootDirectory. It should open the gallery through the GALLERY source and check that it is in Picker mode. It should select the album row, pick the image in the browser grid, and press Done. Then it should confirm three things: the attachment bytes and "png" extension match, and the presented stack is dismissed afterwards.